Two grammar flavours, the general grammar and the normal-form (CNF) grammar, each spell out the same set of repository names by hand. These are the basic and base-family constructor repositories, the shared pointer, the factories, the record View, GrammarView and get_data. The copies can drift apart, and every new flavour would need another copy. One shared way to declare these names is wanted, so the flavours stay consistent.

Each flavour's namespace declares the same names by hand: BasicConstructorRepository<F> as language::FlavourRepository over the flavour, its RecordKinds and DomainContext; ConstructorRepository at BaseFamilyTag; ConstructorRepositoryPtr; the basic and base-family factories; View<X> as language::View<ConstructorRepository, X>; GrammarView; and a using-declaration for language::get_data. Only two things differ between the copies: the flavour type and the grammar record (GrammarTag<Family> in one, Grammar<Family> in the other); both use DomainContext as the context. The template parameter F is ignored in both, because the family is always the base family. Aliases at namespace scope cannot be produced by a template, so I'll use a macro that takes those two and the context type as arguments. It is placed after the View and get_data machinery in this shared header and expands in the caller's namespace next to its RecordKinds.

Inside the macro every name must be fully qualified (::velka::kr::dl::language, ::velka::kr::BaseFamilyTag, ::std::shared_ptr), because call sites live in different namespaces. The macro also leaves off the last semicolon so each call site supplies it. Each flavour header then reduces to a single invocation. A test should compile both flavours and check that their ConstructorRepository, View and GrammarView types are the same as the hand-written ones they replace.